The mosaic tests carry more than the code they cover now needs. The pattern test reads every Bayer pattern twice, once with a bare quoted value and once padded with a comment, which is redundant. Another test checks name parsing and the dropping of mosaic header cards, and those entry points are probably going away along with the column-split demosaic and some command-level helpers. I want the suite trimmed to what the library still offers: one clear pattern test that also shows the cell repeats, and nothing that depends on the retired interfaces.

Right now EachPatternNamesTheFirstStoredPixels runs two checks for each of RGGB, BGGR, GRBG and GBRG. First it calls Read with a bare 'RGGB'-style value. Then it builds cards where the value is padded with spaces and followed by a "/ Bayer" comment, passes them to MosaicOfCards, and checks name() and that colourAt(x + 2, y + 4) equals colourAt(x, y) across the first 2x2 cell. The padded form is the harder case, so the bare Read check adds nothing. I'll drop it and apply Letters(*mosaic) to the padded mosaic instead. That keeps both the stored-pixel letters and the name under test for the same input. I'll rename the test to say it also checks repetition, which makes the comment about the repeating cell unnecessary.

NamesAsTypedAndCardsDropped covers MosaicFromName (surrounding blanks, lower case, rejecting "RGB" and "RGBG") and WithoutMosaicCards (BAYERPAT, XBAYROFF and YBAYROFF go, ROWORDER and OBSERVER stay). These belong with the interface being narrowed, so the whole test goes. I still need to check whether anything else in the project calls those two functions before deciding whether they stay in the header. Read and Letters remain in use: the lower-case 'gbrg' case and the no-pattern cases still rely on Read, so both helpers stay.

The same narrowing reaches other places. DemosaicColumns and the DemosaicStep enum are folded back into DemosaicPlane, which fills green over the whole frame before red and blue. The split-columns test therefore goes, and the header comment no longer promises results that are the same for any split of the work. The calibration tests lose the Interpreter include and the Median helper, and the flat-normalisation test gets more compact. The remaining mosaic test should pin down three things for each pattern with padding and a comment: the letters match, the name matches, and the cell repeats at an offset of two columns and four rows.